Processes started on a simulated test desktop are kept away from the real user's settings, config and runtime folders, but not from the user's data folder. Anything they write there lands in the developer's or CI user's real data directory. Tests should leave that directory untouched and not depend on it.

The desktop's constructor builds one environment for every process it starts. It sets QT_QPA_PLATFORM to offscreen and points KAVO_SETTINGS_DIR, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at folders made with path(). It also points KAVO_SIM_CONFIG and KAVO_SIM_STATE at files inside the desktop. XDG_DATA_HOME is never set, so it falls through from the parent environment. Anything that resolves a writable data location through the XDG rules, probably via QStandardPaths, then reads and writes the real user's data folder. That leaks state between runs and into the host.

The fix follows the existing pattern: insert XDG_DATA_HOME pointing at path("data"). I won't invent a separate mechanism. I still need to check whether path() or the desktop setup creates these folders, or whether a missing data folder is acceptable. A test should start a process on the desktop and confirm that XDG_DATA_HOME lies inside the desktop's own folder and not in the host's. Letting the test read the desktop's environment directly makes that check cheap.